When the multiple-disabilities window fails to load a learner's existing rows, or fails to load the disability list, it still allows a save. That save would overwrite rows the user never saw. After a failed load, saving should be refused so those stored rows stay as they are.

Right now getDisabilities and getLearnerDisabilities run their queries inside trapErrors. On failure they report a box naming the routine and then carry on. cmdSave_Click rewrites the learner's rows from whatever the list holds. So a failed load followed by a tick and a save replaces stored rows with a partial set. trapErrors already returns whether the body ran cleanly, so I keep that result. If it is false, I record the failure for this opening in a flag and disable cmdSave. cmdSave_Click itself also returns false early when the flag is set. Disabling the button alone is not enough, because the test, and probably other code, calls cmdSave_Click directly.

The test sets this up in order. The MultipleDisabilities table is renamed away so the load fails. The table is then restored and K5 is ticked. The test checks that Save is disabled, that cmdSave_Click returns false, that the learner's two rows are unchanged, and that no second box appears. Afterwards it renames the table back to MD_gone for the next case. The header comment on cmdSave_Click should mention the refusal.